Platform-specific code is scattered through shared files. The Firebird connection code picks the client library, includes headers and counts the process's threads differently under `#ifdef _WIN32` than elsewhere. Startup, configuration paths and INI file reading do the same. This makes shared logic hard to read and easy to break on one platform while editing for the other. The shared database code should state once what it needs from the system and leave each platform's details in that platform's own files. Behaviour on both Windows and POSIX must stay the same.

The shared Firebird file has three places that depend on the platform. On Windows it includes `ClienteFirebirdWin32.h`, and on POSIX it includes `dirent.h`. In `master()` it calls `CarregarMestreFirebird()` on Windows, which loads the shop's fbclient.dll, and `Firebird::fb_get_master_interface()` elsewhere. `ContaThreads()` returns -1 on Windows and counts the non-dot entries of `/proc/self/task` on POSIX. `EsperarThreadsTerminarem` uses that count: it waits for it to stay the same over `PASSOS_ESTAVEIS` steps of 5 ms, within 3 seconds. It only loops while the count is positive, so -1 skips the wait. The other files in the project are already moving platform logic behind one interface each, and this file should follow.

I want one header, `db/ClienteFirebird.h`, that declares `CarregarMestreFirebird` and `ContaThreadsDoProcesso`, with one implementation per platform. The Win32 implementation returns -1 from `ContaThreadsDoProcesso`, which keeps the skip-the-wait behaviour. The Win32 header includes the new header and no longer declares the loader itself. The POSIX side probably gets a small file: `CarregarMestreFirebird` wraps `fb_get_master_interface()`, and the thread count is the `/proc` listing moved over unchanged. I still need to check where that file lives and that the build selects exactly one implementation per platform.

Keeping `#ifdef`s inside one shared helper would be smaller, but it leaves the mix in place. The loop's guard `anterior > 0` must keep treating -1 as "no count", so if `/proc` is unavailable it must still return -1 and not 0. A test should check that the POSIX count is positive and grows when a thread is started, and that the Windows count is -1. It should also check that `master()` still registers its atexit handler after loading.